The language catalogue loads itself the first time any text is asked for, and it always reads from the one global database connection. If something asks for a text before that connection is open, the load fails, a warning appears, and the process is stuck with an empty catalogue for good. Tests cannot point the catalogue at their own database either. The catalogue should be loaded deliberately, from a database the caller names. Lookups made before that should get no texts, but they must not lock the catalogue into an empty state.

Today `CLanguageManager::Instance()` does the creation and the load together. Under a double-checked lock it builds the catalogue with `ConfiguredLangCode()`, calls `LoadLanguageTable()`, and publishes the result in `g_catalogue`. `LoadLanguageTable` reads `Select * from LanguageTable` through the global `g_Ado`. Any failure message is shown outside the lock. Because the catalogue is never destroyed and is published even when the load fails, the first caller decides everything. If that caller comes before `g_Ado` is connected, the load fails and every later lookup gets an empty catalogue until `ResetForTesting`.

The root cause is that a text lookup implicitly triggers the load, and the load has a hidden dependency on a global connection. I want to split those apart. A new `Load(CADO& database)` does what `Instance()` does now, with the same double-checked creation under `g_catalogueLock` and the same release store. The difference is that it passes the database through to `LoadLanguageTable(CADO&)`. That function then uses only that reference for opening, iterating and closing. The failure strings stay as they are, and so does the rule that a failure is shown outside the lock, because the message box runs an event loop. Another option would be to give `Instance()` a database parameter, but every lookup site goes through `Instance()` and should not need a connection. Keeping the global `g_Ado` inside the load is exactly the coupling that stops tests from using a private `CADO`.

That leaves the question of what `Instance()` returns before anything is loaded. I give it a second never-destroyed object in `g_unloaded`, created lazily under the same mutex with `ConfiguredLangCode()` and no texts. `Instance()` checks `g_catalogue` first on both sides of the lock, so once a load has been published every new call moves to the loaded catalogue. Calls before the load only ever see the empty placeholder. Asking early still yields empty strings, but it no longer prevents a later load from filling the real catalogue. `IsLoaded()` answers from `g_catalogue` alone, so a caller can tell the two states apart. `ResetForTesting` has to delete both objects.

There are some edge cases. Anything that caches the reference from `Instance()` before the load keeps talking to the empty object. Code that stores that reference probably needs a look. The placeholder takes its language code when it is created, so a `ChooseLangCode` call that comes after it exists would not reach it; I need to check how `ChooseLangCode` interacts with that. A second `Load` with a different database returns the already loaded catalogue and does not read again. A failed load still publishes an empty catalogue and reports once, which matches today's behaviour.

Elsewhere, whatever used to rely on the first `GetLangText` loading the catalogue now has to call `Load` once the connection is up. The startup path and the settings reload probably need that. Tests move off `g_Ado`. They use a shared built database, pass a private `CADO` into the catalogue settings helper, and call `Load(BuiltDatabase())` after choosing the language. The drive-identification fixture is one example.

The tests should pin down several things. A catalogue loaded from a private connection holds every text of the chosen column, and later rows win. A missing table or missing column reports its failure exactly once and leaves the catalogue empty. Before `Load`, `IsLoaded()` is false and lookups return empty strings. After `Load`, `Instance()` returns the loaded catalogue. After `ResetForTesting`, both states start over.